A few lines in the self-check table and the image-editing helpers run well past the project's usual line width. They are hard to read in side-by-side review and wrap awkwardly in narrow editors. Reflow them to fit the width without changing any behaviour.

The self-check table pairs each name with a check. The "create pdf" entry puts the name, the instant() call on ToolID::createPDF and both sample file names on one line, and that line is much longer than the others in the table. The same thing happens in editCopy, where both the error message thrown when the edited image is null and the lambda that calls engines.writeImage run long. In cropFile, a multi-line lambda sits inline inside the return statement. This is purely a layout fix. I break the "create pdf" entry after its name and let the instant() call indent beneath it. The other entries already fit, so they stay as they are.

In editCopy, I wrap the throw argument and put the lambda body on its own line. In cropFile, I pull the crop lambda out into a named local, cut, which makes the return statement short. The capture of rect by reference is unchanged. Nothing changes at runtime. The sample names, the error texts, the write arguments, the 0.5 and 0.8 progress values and the exception on a failed crop all stay the same. The existing self-checks should still pass untouched, and no new test is needed.